The repair of pasted SVT addresses, which appends an embed parameter to svtplay, oppetarkiv and svtflow links, sits with the analysis code and is tested among the stream-list tests. It is really about handling the address the user enters. It should live with the shell's input handling so that analysis stays focused on analysing pages.

Right now this test file includes analysis/SvtAdresse.h only for the ReparertArgument test. That test checks that SVT-family addresses gain ?type=embed, that an address already carrying it stays unchanged, and that tv.vmt.no links and addresses without a scheme pass through untouched. Nothing else here uses that header. The function rewrites user input before any analysis runs, so it belongs with the shell's URL intake. Another file already swaps its SvtAdresse include for shell/UrlInntak.h.

I am moving the function rather than leaving a forwarding header in analysis, because a leftover alias would keep the wrong dependency alive. In this file I drop the include and the ReparertArgument test. The test should move next to the input-handling code with the same cases, including the address that already has a query string. The end of the Serverrot test stays as it is. I still need to check that no other analysis source includes SvtAdresse.h before I delete it, and that the build lists are updated.